Reading and writing EEPROM pages, reading GPS memory and uploading firmware each carry their own copy of the same page-by-page loop: start the progress bar, transfer each page, log success or failure, step, reset. The copies have already started to differ, and any fix to logging or progress handling has to be made several times. I want one shared page-transfer behaviour that all four operations use, with the same log lines, progress updates and event handling each has today.

Each operation currently starts progress with a page count and builds a span of kPageSize bytes at offset p times kPageSize. It calls the matching link method and logs pageLine with "Page read"/"Page written" or the "… error" form. On failure it returns right away, before progressReset, and on success it steps and resets at the end. The real differences are small. The read or write direction picks the wording. The GPS and firmware loops call host.processEvents before each page, while the EEPROM loops do not. The page count comes from a constant, or for firmware is worked out from the image size. ReadEeprom returns nothing and drops the failure. I plan one helper that takes the host, a count, a direction, a choice about event pumping and a per-page callback, plus a small function that cuts a page span from a buffer. I prefer this to adding processEvents to the EEPROM paths or dropping it from the others, because that would change how the UI responds in ways nobody asked for.

Callers keep their own success messages, "Eeprom write success" and "Firmware upgrade success". Those must still come only after the helper reports success. The firmware buffer is not const, so it needs std::as_const to get a read-only page. A test should check the exact order of log lines and progress calls for both success and a failure at page k, whether progress is reset after a failure, and how many times processEvents runs in each mode.